When a BSP level is destroyed, it releases the collision and cobweb descriptors it made, even when a script's or an actor's mesh, shape or soft body still holds one. A holder can then outlive its descriptor. The level should release only the descriptors nothing else holds. It should leave the rest registered until their last holder lets go.

Today ~_bsp_level tears down records, pages, GL buffers, lightmap textures, the "BSP" root with its shapes, and the collision and cobweb descriptors. It does this without asking whether anything outside the level still points at those descriptors. A script or actor that kept a reference to one of them is left holding a descriptor that is gone. Materials already follow a gentler rule: they stay, and the room graph drops the unused ones at a later release. I want descriptors to follow that same pattern rather than adding a separate ownership scheme.

So I'll add a free function, ReleaseBSPDescriptor, that the destructor calls for each descriptor it made. If nothing counts on the descriptor, it goes right away. If a mesh, shape or soft body still holds it, it stays registered under its name and keeps the mark of the load that made it. The room graph then frees it at a release after its last holder has let go. I also need to update the destructor comment.

Tests should cover three cases:
- A descriptor nobody holds is freed when the level is destroyed.
- A descriptor still held survives the level's destruction and can still be found by name.
- That held descriptor is collected at a release once its last holder drops it.